Filling a list box with a large directory is very slow. Every string goes in through a far pointer, and making each one takes time that grows with the size of the far-pointer table. That cost is paid thousands of times. Making a far pointer should take about constant time, and the same address should keep mapping to the same value until its slot is reused.

Today MakeFarPointer walks all FAR_POINTER_SLOTS entries of farPointers to see whether the address already has a slot. Only when none matches does it take nextFarPointer and advance it round-robin. So every call for an address not yet in the table costs a full table scan, and filling a list with thousands of entries becomes quadratic. I'll keep the ring buffer exactly as it is and add an unordered_map from address to slot beside it, so lookups become hash finds. The delicate part is eviction. When the ring wraps and a slot is reused, the old address in that slot has to be erased from the map before the new one is recorded. Otherwise a stale entry would hand back a slot that now names a different address. Null pointers still return 0 and never enter the map. ResetWindows probably clears farPointers, and if so it needs to clear the map too. I still need to check that.

The test should make more pointers than the table holds, 6000 here. It should check that each one resolves through FarPointerTarget as soon as it is made, and that the last address still gets its original value back. The first address, whose slot was overwritten, should get a fresh slot that stays stable on a repeat call. Any earlier value sharing that slot should no longer name its old address.